The main window has a fixed size and always opens centred on the primary screen. Players want to resize and maximize it, with the table scaling to fit. They also want the game to reopen with the window where it was, kept with the other settings.

GameSession carries what the settings file holds: the card back, the account, the money, the trainer flag, the advisor's place and the game name. ReadSettings copies them in and SaveBoth writes them back out. The main window's position and size are not part of that set. MainWindow sets a fixed size and centres itself on the primary screen every time it opens. So the settings storage gains a MainWindowGeometry that stays empty until the player has placed the window. GameSession needs somewhere to keep it between reading and saving. I give it a std::optional<MainWindowGeometry> member, filled from settings.mainWindow in ReadSettings and passed to SettingsImage in SaveBoth. I also add a getter, and a setter the window calls when it closes. GameModel forwards both.

I keep the value optional rather than defaulting to zeros. A player who never moves the window then writes nothing, and an empty or damaged stored place falls back to the default place. Checking that a stored place is still on screen belongs to the window, not the session, so the session only holds the value. While I am here I move the BackgroundSaver include so the includes are in alphabetical order. A test should pin down two things. A place read from the settings must come back unchanged when the settings are saved. And an empty place must stay empty across a save.